The stream fuzzer now runs every byte kernel the processor supports. When a byte-for-byte mismatch fails the fuzzer, its message does not say which kernel produced the wrong output, so the failure can't be traced. The mismatch report should name the kernel whenever one applies.

Today Fail prints "MISMATCH: " and the label, then the input with its byte count, then the got and expected strings, and aborts. Check passes its arguments straight through. The stream harness is changing to loop over RunnableKernels() and build a StreamEncoder for each kernel. The same input can then pass on one kernel and fail on another. Without the kernel in the report, whoever triages the crash has to guess which one broke.

I'll add an optional trailing const char* kernel, defaulting to nullptr, to both Fail and Check. Existing callers stay unchanged, for example the zero-byte check, which isn't kernel-specific. The stream harness passes KernelName(kernel). I could fold the kernel into the "what" label in each caller, but that would mean building strings at every call site. When kernel is null, the format adds two empty strings, so the message reads exactly as it does now. Otherwise it appends ", kernel " and the name after the label. Other harnesses that loop over kernels can probably pass the name the same way.